When I choose Load in the timing window, the program checks and copies the chosen file before it does anything else. With a large file this takes seconds, and the window freezes the whole time. The lanes cannot mark laps while it lasts, which is unacceptable during a race. Loading should let the window keep running and show that a check is under way. Until the load finishes, nothing else that needs the database file should be able to start.

Today the menuLoad handler waits for any pending save through dopoIlSalvataggio. It then calls SessioniSalvate::carica synchronously, and that call runs the dialog, the whole sostituisci (check, copy, rebuild, check again, replace) and the message on the GUI thread. After that it calls rileggiGiri if the load succeeded. The slow part is the file work, and only the final replacement actually needs the connections. So I'm splitting sostituisci into prepara, which works on files only and runs on a worker thread, and completa, which runs back on the main thread. The caller gets this through caricaPoi, which takes two callbacks. `prima` runs once a file is chosen. `poi` receives the outcome on the main thread. I'm not moving all of carica to a thread, because the connections and the dialogs must stay on the main thread.

While the check runs, the application must not start another save-dependent action. So I'm setting a busy flag in `prima` and making dopoIlSalvataggio refuse to queue anything while it is set. That also covers a second Load request. `poi` clears the flag, hides the waiting notice that `prima` showed, and calls rileggiGiri only when the load succeeded and the window still exists. If the dialog is cancelled, `poi(false)` runs without `prima`, so the flag is never set. The existing load test should call caricaPoi and assert that `prima` has already run and `poi` has not when the call returns. It should then wait for `poi` and require success.